The simulated host has no way to tell the tool where its scenario file lives. Host-side state for the simulated controller, such as the follow lock, therefore cannot sit beside that scenario and stay tied to it. The host interface should report that resolved path.

The exported QZSIM_HostInterface table offers system array facts, driver version, computer name, event log appends, program and mail-session recording, and the simulated clock. The host interface header is getting a new state_path slot right after now. Its contract is to return 1 with the path, or 0 when the path doesn't fit the room. The simulated host's hold_follow_lock relies on that slot: it falls back to the real lock when the call returns 0. I fill the slot with a small function that resolves the path the same way the simulator does, through resolve_state_path(scenario_path()). Using the same call keeps the lock and the pending-event state pointed at the same file.

The function must follow the table's field order, so it goes in right after sim_now. The room check counts the terminating NUL, since size plus one must not exceed room. If the path is too long I write nothing and return 0, which leaves the caller to fall back. A test should check that the follow lock lands beside the scenario, and that an overlong path yields 0.